Add a backtest setting that writes the positions still open on the last date of the test to a CSV file. Each row should give the strategy, side, symbol, entry date, quantity and price in, the current price, and the allocation at entry and now. Today there is no way to see what is held at the end without reading trades that the end-of-test exit has already closed. Writing the file must not change the trades. If the file cannot be created, the run should say so clearly and return a file error.

Today a test run closes every open position at the end with an end-of-test exit. In the trade list that position then looks like any other closed trade, with reason 4. A user who wants to carry a live book forward cannot get the open positions from the output. A new setting, SavePositionsAs, is named in the strategy script's Settings block, so users have to know that name. I will write the file once the last date has been processed and before the end-of-test exit runs. That way the snapshot shows what is held, and the final close still happens as before. Building the file from the trade list afterwards would be worse, because by then the exit has already rewritten price and allocation.

There are two details to get right. DateIn follows gSettings.DateDisplayFormat, so the test sets that to yyyy-MM-dd. AllocIn has to be the allocation of the bar before entry, because the position enters at the open. For the trend script with its exit rule taken out, that gives 100000 both in and now. Side is written as a number. If the file cannot be opened, for example because the folder does not exist, I will set the message "Unable to create SavePositionsAs file " plus the path and set gResultCode to RESULT_FILE_ERROR. Run itself still returns 0.

The tests should check the exact CSV text, including the header. They should also check that one trade still exists with reason 4, and that the missing-folder case gives the error message and the result code. These tests need ReadTestFile and CopyString, so the test file needs the text_match and test_support headers.